Several test sources no longer match what the project's code formatter produces. Some lines run past the configured width and some initializer tables are laid out differently from how the formatter would lay them out. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. The file-server range and traversal tests, and the other affected tests, should be brought in line with the formatter's output. Their behaviour and test cases must stay exactly the same, so later diffs to these files show only real changes.

In the file-server test, the range table in RangesAndConditionalRequests lists six cases, one per line. These cover a normal range, an open-ended range, a suffix range, a range past the end, an unsatisfiable range and a malformed one. The stale If-Modified-Since fetch is on a single overlong line, and so is the range-for over the three dot-segment targets in NothingOutsideTheDirectoryIsReachable. The formatter would wrap those two statements. It would also bin-pack the short aggregate initializers in the table, two per row. The same drift probably shows up elsewhere: long case tuples, a lambda passed to Handle with a trailing options argument, comment alignment in the Request struct, and long SQL string literals. So I want to run the formatter over all of it in one pass and not fix files piecemeal.

I considered fencing the range table with formatter-off markers to keep one case per line, since that reads a little more like a table. But that adds exceptions that each need a reason and still drift over time. Accepting the formatter's layout keeps a formatter check clean with no special cases, and two cases per row is still readable. I won't split or rewrite any string literal content by hand. Every status, body and Content-Range string and every header value has to survive byte for byte. That includes the GMT date and the encoded traversal targets.

Nothing functional changes, so I need no new tests. The existing assertions are what pin it down. The range cases still expect 206, 416 or 200 with the same bodies and Content-Range values. The conditional requests still expect 304 with an empty body and 200 for the stale date. The traversal targets still must not return 200 or leak the secret text. After reformatting, I should rebuild, rerun these suites, and run the formatter in check mode to confirm it reports nothing further.